Several assertions in the start-point tests fold a few checks into one boolean, such as EXPECT_TRUE(a == x && b == y). When one of them breaks, the failure says only that the expression was false. It does not say which field was wrong or what value it had, so whoever hits the failure has to rerun or debug to find out. Each check should stand alone, so that a failure names the exact field and prints the expected and actual values. What the tests cover and what they accept should stay exactly as it is.

Today, the test of a circle beside a side becoming the feed point checks the region record and statFirstElem in one EXPECT_TRUE. It checks the IsFirst flags of bottom and bottom + 1 in another, and the feed element's used, child and IsFirst in a third. The shortest-anchor test joins the released record's empty kontur and zero used into one check. The insert test does the same for the insert's used of 4 and child of -1. Each of these makes gtest report only that a combined expression was false.

The fix is to split every conjunction into separate EXPECT_EQ calls, one per condition, keeping the same operands and the same expected values. EXPECT_EQ prints both sides, so a wrong IsFirst or used count appears right in the output. I considered adding streamed messages to the existing EXPECT_TRUE calls, but that repeats the values by hand and still hides which part failed. EXPECT_EQ is what the rest of the file already uses for single values.

A few details need care. For kontur[0] I compare against '\0' as a char, so any mismatch prints as a character. For child I compare against -1, and for IsFirst against the long index bottom. Those comparisons mix integer types, so I should check that the compiler adds no sign-compare warning. I keep the order of the checks, and each stays non-fatal, so every failing part reports in one run instead of only the first. The float checks already use EXPECT_NEAR and stay as they are.

Nothing outside the tests changes. The same cleanup of the same assertion style probably fits the other test files for regions, lead-ins, chains, DXF reading and the window, and should be done alongside. No new behaviour needs pinning down. The tests should assert the same facts as before and pass against the unchanged code, only with more precise messages when they fail.